The words the program prints for a circle relation, a fault, a fault step, a run's end and a number's status are each spelled out in several places: the single run's text, the batch answer lines and the explain output each keep their own switch. They can drift apart, and a library user cannot list them. I want one public table of terms per enumeration that every output uses. I also want reading faults to carry their own fault step, run results to return the numbers read, and running one input per line to be callable from the library. All of this should be tested.

Today the run code turns a relation into a line through `answer_line`, a switch returning "2", "-2", "1" or "0" with CRLF attached. It turns a fault into a line through `fault_line`. The batch's `answer_text` has its own switch with the same digits, "short " and "invalid"/"overflow". The explain words have `status_word`, `end_word`, `fault_word` and `fault_step_word`, and the last one special-cases `verdict.reading_faulted` to say "reading" because `FaultStep` has no value for it. That makes two copies of the answer digits, and nothing checks that they agree.

I want one table per vocabulary, each entry holding the enumerator's code, its name, a short word and a prose phrase, reached through `term(value)`, and iterable per vocabulary through `terms`. Moving the switches into one shared function would remove the duplication. A table does more than that: a test can walk it and prove that each code maps back to the same entry and that names and words are distinct. The explain code returns `const char*` from `prose.data()`, so the strings have to be NUL-terminated. The test checks `strlen(word.data())` against `word.size()`. Once reading gets its own `FaultStep::Reading`, added as the last enumerator, `fault_step_word` can use the table for that case too. The test pins the FaultStep count to `Reading + 1`.

The run text now appends a word or message and then one shared "\r\n". The answer text builds short input from the table's word, a space and the digit. It must still read "short 5", and faults must still read "invalid" and "overflow". I test those directly, and I test every relation's answer against its table word. The answer goes into a buffer of `kLongestAnswerLine` bytes, which must stay large enough for the short-input line.

For the run cases I record the expected fault step on each row. The "+INF" row faults at the centre difference. The "1e200" row overflows in distance rounding. "2e4932" overflows while reading. I add a row where the third number, not the first, is the one that overflows on reading, so the step comes from the reader wherever the bad number sits. In the stepping test I also check that `RunResult::numbers` holds exactly the values read, compared by bits, with zeros after a short read. The run code now keeps its two circles so it can report them.

For many runs, the batch path becomes a library call: `run_lines` takes a line input and a callback that returns whether to continue. The input comes from memory through `lines_in_memory`, or from a byte source and a caller's block through `lines_from`. The property to pin is that each line's outcome equals `run_input` on that line alone. My sample covers a normal line, a short line ending in CRLF (the "\r" stays with the line), a line with a 0x1A end marker followed by junk, an empty line, trailing words after six numbers, a reading overflow, and a last line with no newline. The expected list comes from splitting on '\n' with `find`, clamped by `std::min`.

The block reader must handle a line that spans refills, so I run it with blocks of 1, 3, 7 and 64 bytes over a `MemorySource` and compare every outcome. Finally, a callback that asks to stop after two lines must get exactly two outcomes.